The renderer has no view of the landscape's height grid. Decals, roads and the editor's snapping need heights and normals of the living terrain, but nothing hands them over today. The landscape should expose its grid to the renderer while it exists and patches are built. Edits and rebuilds must keep that view current, and it should disappear when the terrain is cleared or destroyed.

Today the landscape keeps its own grid and cell map and installs a scene-terrain hook, but nothing fills the renderer's TerrainGrid. The mismatch is in layout: the renderer's positions are packed Vector3 arrays, while our grid vertices also carry a ground height. So I can't just point the view at grid storage. I'll keep a Vector3 array, m_terrainPositions, plus a TerrainGrid member, m_terrainView, that points into it and into grid->normals. A member function refreshTerrainView copies an inclusive column and row range. It falls back to the whole grid when the size or width changed, clamps to the grid bounds, and does nothing on an empty grid. It also sets width, height, cell size and default height.

buildPatches refreshes the whole grid. refreshCells refreshes one past its last column and row, because a cell's far corners belong to the next vertices. clear() empties both. The constructor installs a hook that reads through the singleton, and the destructor uninstalls it. getTerrainGrid returns null unless width is positive, normals match the grid size, and patches exist. Tests should pin that: null before build and after clear, and positions updated after a local height edit, including the far corners.